Test files keep growing their own small helpers for writing a string to a file. The bundle tests, for example, carry a private text-writing helper and create each language folder by hand before writing resources into it. That is boilerplate that drifts from file to file and hides what the test is actually about. I want these tests to write their fixture text through one shared test-support facility that also creates any missing parent folders. Setting up a nested resource tree should then take one line per file, with no separate directory setup.

Right now the bundle test file defines a `writeText` helper in an anonymous namespace. It wraps `AtomicFile::write` in `ASSERT_TRUE`. The resource-lookup test first loops over "ru.lproj", "en.lproj", "pt_BR.lproj" and "images", calling `FileManager::createDirectoryAtPath` for each one. Only then does it write "Default.png", the per-language "Main.strings" files and "images/icon.png". The `FileManager.h` include is there only for that loop. Other test files likely have near-identical helpers, so a shared one belongs in `TestSupport.h` next to `TemporaryDirectory` and `ScopedEnvironment`.

I plan to switch this file to `testing_support::writeTextFile` with a using-declaration, drop the local helper, and drop the directory loop. Dropping the loop only works if the shared helper creates intermediate directories. The test writes to paths like "ru.lproj/Default.png" and "images/icon.png" under a fresh `TemporaryDirectory`, and those folders no longer exist beforehand. I still need to confirm that `writeTextFile` really creates parents. If it doesn't, the resource test fails at setup rather than in the lookup it is meant to check. Once the loop is gone, the `FileManager.h` include has no user here. `AtomicFile.h` stays, because the binary Info.plist case still writes through `AtomicFile::write` directly.

One detail is failure reporting. The old helper used `ASSERT_TRUE` inside a void function, so a failed write only returned from the helper, though gtest still recorded the failure. The shared helper should report a failed write at least as visibly. I need to check how it does that. The broken-Info.plist case writes into an existing directory, so it needs no parent creation but must still produce the malformed file that the `ConsoleCapture` assertions depend on.

For verification, the existing tests are the pin. The resource test has to keep finding the unlocalized file first and then the preferred-language variants, now without any explicit directory setup. The broken-plist test has to keep yielding an empty info dictionary and no bundle identifier.